Writing outputs to network or shared-folder mounts, to read-only file systems, or into directories that can be written but not read fails at the very end of a run. It fails only because the directory cannot be flushed. A plain create would succeed on those mounts. A genuine flush failure such as EIO or ENOSPC must still count.

Today syncDirectoryOf opens the directory holding the final name and fsyncs it. It returns false both when the open fails and when the flush fails. That makes any mount answering EINVAL or ENOTSUP to a directory fsync look like a failed write. The same happens with EROFS on a read-only mount, and with EACCES on a directory that may be written but not read, so the output never takes its name. The cause is not a lost write: the file system simply offers no directory flush. I'll treat those errno values as success, the way PostgreSQL and SQLite do. EACCES counts only at open, and EINVAL, ENOTSUP and EROFS only from the flush. A missing directory still fails, and so does EIO or ENOSPC from fsync of a file or a directory.

The header comment has to say this, and the return contract changes. The function is true where the directory cannot be flushed and false, with errno set, when it does not exist or its flush failed. errno must survive the close. Tests should inject each errno for a directory fsync, probably through the LD_PRELOAD quirks. They should check that the harmless errno values publish the output and that EIO or ENOSPC still keep it unpublished with its reason.